The code that copies a zero-terminated string out of a host answer exists twice. The track-tag refresh has its own templated copier for narrow and wide file names. The settings-folder lookup has a hand-written loop doing the same bounded scan and copy. Both rely on the same "lowest address" threshold, which sits in the host query header. I want one shared routine for this so the two copies cannot drift apart, with the same behaviour as today.

Right now RefreshTrackTags uses a file-local CopyName template and an IsAddress check. It treats any answer below kLowestAddress as "no text", since a host that doesn't know a request may answer 0 or 1. Otherwise it scans at most `size` units for the terminator. It gives up when none is found within `size`, and otherwise copies length + 1 units at once, because the host's buffer only lasts until the next query. AskSettingsFolder repeats this for char, with the comment noting that XP's msvcrt lacks strnlen. One difference is that it clears folder[0] first, so a failed query leaves an empty string. CopyName leaves `out` untouched and returns false.

I'll move this into a shared header, common/host_text.h, as CopyHostText, templated on the unit type. kLowestAddress moves with it, out of the host query header. The header includes host_text.h so existing users still see the constant. Both call sites in the tag refresh switch to CopyHostText with no other change. AskSettingsFolder becomes a single call. Its comment still promises an empty folder on failure, so the shared routine probably should write a zero into out[0] when it fails and size allows. The tag code ignores the buffer when the bool is false, so this is harmless there. I still need to check that every other user of kLowestAddress still sees it, and that nothing else keeps a private copy of the loop.

Tests should cover these cases: answers 0 and 1 and anything below the threshold give false. A string exactly size-1 long fits, and one of length size is rejected. char and uint16_t both work, and the settings folder comes out empty on failure.